Uploading a file to the device gives back its result as a bare number plus a separate out-parameter carrying the reason code. The two can drift apart, and callers have to pass a pointer just to learn why an upload was refused. Uploads should return a single outcome that carries both the reason and the numeric result. The sync thread tests should check that same outcome.

Today `CSyncThread::uploadFile` returns an integer result, and the `Result` reason is only filled in when the caller passes a pointer as its fourth argument. In `localFileShrinksWhileSent` the reason is ignored and only `kLocalFileShrank` is compared. In `localFileRefused` the test declares a local `Result why` just to read the refusal code. I want the upload to return a `FileUpload::Outcome` value that holds the code directly, with a static `CSyncThread::resultNumber` that maps an outcome to the old numeric constants. That way existing comparisons against values like `kLocalFileShrank` keep working. I prefer this over keeping the out-pointer and adding an overload, because a single return value cannot get out of step with its reason.

The tests should pin down two things. For a refused local file, the numeric result and `sent.code` must both match the expected values, the device copy must stay "device copy", and the NF counter must stay 0. For a file that shrinks while it is sent, the mapped result must still be `kLocalFileShrank`, with exactly one data connection. `ShrinkingSync` and any other callers of the old upload call probably need updating too.